The gallery pictures of the deletion confirmation sheet cover only three plans: a mixed one, a protected one and one with removals. They miss several states people actually see: an application that its installer uninstalls, the sheet while its plan is still being worked out, a plan with thousands of items, and the dark appearance. Those looks cannot be reviewed, so layout regressions go unnoticed. The review acknowledgement is also no longer a bare check box that the gallery can click, so the acknowledged pictures break. The gallery should picture all of these states again.

Today `deletionSheet` takes three columns (plan, permanent, acknowledged) and builds its plan through a three-way choice: `mixedPlan`, `removalsPlan` or `protectedPlan`. It always calls `requestDeletion` with the "Delete 74 Items…" title and opens the sheet in the default palette. When acknowledged, it finds a `QCheckBox` named "reviewAcknowledgement" and clicks it. The acknowledgement is now a composite `AcknowledgeBox` with that object name, which exposes its check box through `box()`, as the sheet's unit tests already use it. So the cast has to go to `AcknowledgeBox*` and the click has to go through `box()`. Without that, `findChild<QCheckBox*>` probably returns null and the acknowledged rows crash.

For the missing states I add two plan builders next to the existing ones. `uninstallPlan` holds a Flatpak application whose item carries an `InstallerRemoval` for `flatpak uninstall`, a long display name and a reason saying its installer removes it. It also holds its `~/.var/app` data and a desktop file, so the sheet shows how installer removal sits beside items going to the Trash. This row uses its own title, "Uninstall Photo Editor with a Long Name", because the generic title would misdescribe it. `largePlan` loops 3,000 times and adds a download under a batch folder and a draft each time, then adds Documents, giving 6,001 items. That tests whether the list and the totals still lay out, and stay responsive, at that size.

The loading state is harder, because `requestDeletion` takes finished items. I use `planDeletion` with a candidate function instead, and keep that function from returning while the pictures are taken. A `test::Gate`, which the state tests also use to hold runs, suits this: the candidate function calls the gate's pass, which presumably blocks until the gate opens, and then returns an empty list. I could instead race the picture against the worker, or add a test-only hook to freeze the model. The gate is deterministic and changes nothing in production code. The sheet is built from `*f.state->plan()` as before, so the plan probably exists, still unresolved, when the sheet is constructed. That ordering needs a look.

The edge case is teardown. The gate is declared after the fixture, so it is destroyed first. I must call `held.open()` at the end of the test so the background planning can finish before the state and fixture go away. Otherwise the worker could still be blocked while the `AppState` is destroyed. For plans other than loading the gate is never passed, and opening it does nothing. If a picture fails partway, the open at the end is skipped. Whether `Gate`'s destructor releases waiters deserves a check.

Dark appearance is a fourth column. When it is set, I apply `test::darkPalette()` to the sheet before `open()`, so the first paint already uses it. I pair dark with a few rows rather than doubling every row: mixed permanent dark, removals dark, uninstall acknowledged dark, loading dark and large acknowledged dark. That gets contrast coverage for the destructive button, the acknowledgement and the dimmed review rows without blowing up the picture count. Every existing row gets an explicit false for the new column.

The pictures should pin down several things: the installer line for the uninstall item, the loading look of an unresolved plan, the large list scrolled to its review group with acknowledged rows undimmed, and readable colours in dark mode. The acknowledged scroll still targets the row just past the safe group, `count(Risk::Safe) + 1`. For the large plan that is well down a long list.